When a record has begun but has not yet reached its trigger, its timestamp slot is still empty, and asking for that record's trigger time (or fetching it aligned to the trigger) is refused instead of waited for. It should behave as it already does for partially written timestamps. With no timeout it reports "not valid" right away. With a timeout it waits that long and then reports "not valid". If the trigger lands during the wait, it returns the correct time. A trigger-relative fetch that times out should fail with its own timeout status, not a decoder error.

The trigger-time lookup already waits while a record's four timestamp words arrive one by one; the existing test for that case covers it. What it probably does not handle is the earlier state, where the record is under way (we are inside its pretrigger) but nothing has been written to its slot yet. I suspect the decoder treats an empty slot as malformed or as "no such record" and gives up at once. For a record the board is actively acquiring, that is wrong. The empty slot means "not yet", the same as a partial slot, so it should go through the same poll-until-timeout path. The fix belongs where we classify the slot contents. An in-progress record with no words should count as incomplete, not invalid. I do not want a separate special-case wait, because then the two waiting paths could drift apart.

The timeout semantics have to stay exact. With a timeout of 0 the call returns 0.0 with valid false, and it must not spin for any noticeable time. I'll assert it takes under 5 ms of fake clock. With a timeout of 5 it must burn at least 5 ms before giving up. If the trigger arrives mid-wait (I'll schedule advanceRecord past kPretrigger 20 ms in, with a 50 ms timeout), the call must return the decoded time, trigger delay included, as soon as the words appear. That is at least 20 ms and well under 50. A follow-up call with timeout 0 must answer without advancing the clock at all.

The fetch path also needs a look. When relativeTo is the trigger, the fetch's alignment wait calls into this lookup. On timeout it should raise its own status, 0xBFFA2003, from its own location, instead of letting a decoder error escape. The test checks both the code and the reported line, so the raise site must stay where it is.